The program decides its interface language in two places, and the two decisions disagree. At launch the entry point always sets the locale to Chinese and installs Qt's Chinese catalogue. The application root then picks Chinese or English from the system locale. The result is that on an English system Qt's own dialog buttons still say "取消" and not "Cancel".

Wanted: one decision, made by the application root, that sets both the default locale and the toolkit's built-in texts. That decision should be readable afterwards and testable with any system locale.

Separately, the window's system behaviours, such as double-clicking the title area to maximise, currently do nothing. The real window host should be in use.

Right now `main` sets `QLocale::setDefault` to Chinese/China and installs a `qtbase` translator for that locale before the application root exists. The `TavrinoApp` constructor then runs `chooseLocale(QLocale::system().name())`, sets the default locale again, and installs `qtbase_zh_CN` only when the choice is not "en". On an English machine the root does choose "en", but the translator `main` installed is still active, so toolkit texts stay Chinese. The root is also the only place that knows which locale was chosen, and nothing keeps that choice. Tests cannot steer it either, because it reads `QLocale::system()` directly.

I'll remove the locale and translator setup from `main` so the root owns the whole decision. `AppPlatform` gets an optional system locale name; when it is empty the root falls back to `QLocale::system()`. The choice goes into `locale_`, which a `locale()` accessor exposes. Rather than branching on "en", I'll always try to load `"qtbase_" + locale_` and install it only if the load succeeds. For "en" there is probably no such file, or only a trivial one, so nothing meaningful changes. For "zh_CN" this gives the same catalogue as before. The translator is parented to the app, so it goes away with it.

While in the constructor, I'll replace `NoopWindowHost` with `SystemWindowHost`, both in `AppPlatform::system()` and in the fallback used when no host is supplied. I'll also call `windowHost->attach(window_)` right after the window is created, so behaviours like double-click-to-maximise reach the real window. The gate tests use a recording host, and whether it records `attach` needs a check against the expected `hostCalls`. Another test fixture that used `NoopWindowHost` moves to the real host.

A gate test fixture should pass `systemLocale`, defaulting to "zh_CN", through to the platform. I'll add a parameterised test covering three cases: en_GB chooses "en" and `QPlatformTheme` "Cancel" stays "Cancel"; zh_CN and de_DE both choose "zh_CN" and give "取消". Each case should destroy the app so the translator is removed, then restore the previous `QLocale` default so cases do not leak into each other.